A hostile progressive JPEG can still cost a lot of memory and time. The scan limit only trips while decoding runs, so a large picture's coefficient buffer is already allocated and filled scan by scan before the decoder gives up. The library's own allocations go through malloc, where the image memory meter never sees them. A large picture with many scans, or one with few scans whose coefficients alone are huge, should be refused early and cheaply. Ordinary photos of a sensible size with a usual number of scans must still decode.

Today decodeJPEG installs checkScanCount as a progress monitor. It longjmps out once input_scan_number passes kMaxScans (100). After jpeg_read_header, the only check is bitmapSizeAcceptable on the width and height. That is too late for progressive files. By the time the monitor sees scan 101, the library has already allocated the whole coefficient buffer and has worked through each earlier scan over the full buffer. For a big picture, that is both a large allocation and minutes of work. The allocation comes from libjpeg's memory manager through malloc, outside our meter.

I'll add two guards. First, right after jpeg_create_decompress I set cinfo.mem->max_memory_to_use to a fixed cap of 64 MiB. Past that cap libjpeg asks for backing store. We don't provide any, so the decode should fail through the error manager, which lands in the existing error handling. That covers a picture with few scans but huge coefficient arrays.

Second, after the header I count start-of-scan markers directly in the bytes and refuse more than kMaxScans before any coefficients exist. The monitor alone can't do this, because it only ever sees scans as they are decoded. The counter walks from offset 2. On 0xFF DA it counts a scan and skips the scan header by its length field. On other length-bearing markers it skips the segment. It steps over stuffed 0x00, restart markers D0–D7, fill 0xFF, SOI, EOI and TEM. Entropy-coded data can't contain FF DA, so the byte walk stays sound. The counter stops once it passes the limit and breaks when a length field would read past the end. Truncated data therefore undercounts, which is fine: the runtime monitor remains as a backstop.

Tests should cover three cases. A 4096×3072 picture with 64 scans per coefficient should be refused. A 6144×4096 picture with two scans per coefficient should be refused, since its coefficients need more than the cap. A 1024×768 picture with two scans per coefficient should still decode. The existing 37-scan usual case must keep passing.